Many entry forms check for a required field in the same way: if the text is blank or only spaces, they show an information message, move focus to the field and stop the save. Each form writes this by hand, in slightly different shapes, for both combo boxes and line edits. I want one shared way to do this check, so that every form behaves the same and new forms can't drift.

In `Frm_Obj_Points::saveObject` there are four such blocks, for `cmb_module`, `Txt_Obj_Name`, `Cbo_Obj_Type` and `Cbo_Complexity`. Each trims a local string and tests it for emptiness. If it is empty, it calls `Messages::info` with either `kInfoCaps` or a literal caption, sets focus and returns. `Frm_Use_Case`, `frm_tstpts`, `Loc`, `frm_cost_estimation`, `Frm_AddNew_Project` and `Schedule` repeat the same thing. Some pass a caption and some don't, and some read `currentText()` while others read `text()`. I'll add a single `requireText` that takes the widget, the message and an optional caption. It returns false after showing the message and focusing the widget. It needs to work on both combo boxes and line edits, probably through overloads that read `currentText()` or `text()` and trim the result. Where it is declared still needs a look.

It reads the widget directly instead of the locals. Here the locals are taken from the same widgets at the start of the function, so the value tested should be the same. The locals stay in use for the later 50-character checks. Message texts and captions pass through unchanged, including the trailing spaces. A test should pin down a few things. An empty field and a spaces-only field each show their message and leave focus on that widget. The fields are checked in order, so the first blank one wins. A filled field moves on to the length checks.